When this reader fails to allocate or record a header field, the variable name in the message is often wrong. Every name gets "ima->" glued onto however the field was written locally. Fields reached through the nm shortcut are therefore reported as "ima->nm.…" instead of "ima->g4.nm.…", and g3, g1 and g4 fields only come out right by luck. The names should match the real member path, as the hand-written names here already do. The reader's error lines should also take the same "ERROR:" prefix and spacing as the other format readers being aligned with them.

The VECTOR, FILL and REPLACE macros stringize their field argument and paste the literal "ima->" in front of it. That string becomes the variable name handed to New_Vector, Record_Text_Fill and Record_Text_Replace, and those calls use it to say which field failed. In Apply, Set_Acquisition and Complete, most callers write the field through local references. Some go through g1, g3 or g4, and many go through nm, which is bound to ima->g4.nm. A call like VECTOR(nm.slice_vector, n) therefore reports "ima->nm.slice_vector", which is not a real path. The code already knows the right form. RR_Value is called with "ima->g4.nm.low_RR_value", and the energy_window_name[0] replace in Complete passes "ima->g4.nm.energy_window_name[0]". Both are spelled out by hand.

One fix would be to make the prefix smarter, for example a second macro that adds "ima->g4." for nm fields. That doubles the macros, and someone could easily pick the wrong one. I would rather have the macros stringize exactly what they are given and have each caller write the full expression: ima->g3.patient_ID, ima->g4.nm.radionuclide.original_name, and so on. The name in the message is then the expression that was actually used, and it cannot drift. The address passed is unchanged, because nm is a reference to ima->g4.nm, so &(ima->g4.nm.X) is the same object as &(nm.X). The lines after each allocation can keep writing through nm. In every function touched, ima is a parameter that is in scope, so the longer spelling compiles everywhere the short one did.

Every use in this file has to change together. If one stays short, its message loses the "ima->" part entirely. That covers the text fills in Apply (patient ID, study and series comments, hospital name, image comment, scan protocol, model, collimator, software version, radionuclide, orientation and gantry relationship, convolution kernel). It also covers the REPLACE and VECTOR calls for image types and per-image vectors in Set_Acquisition, and the rotation, energy-window and frame_time vectors in Complete. Some conditions get longer and need rewrapping, with no change in meaning. The other readers share this macro convention and are being moved the same way. I should still grep the project for anything that relies on the old prefixed form.

The error lines are the second part. The calls for "Not an image file", the images-that-do-not-fit message, "Reading header" and the unknown header type all use MK_ERROR directly followed by the text. The other readers are moving to a bare "ERROR:" marker with the separating space written into the message itself. I plan to switch these to MK_ERROR_BARE with a leading space in each format string. I still need to confirm how that macro and MK_ERROR expand, so the rendered output comes out as intended. The format arguments stay the same, including the %lld casts in the size check.

For edge cases, the only behaviour change should be the text of the names and the message prefix. Control flow and return values stay as they are: false from Apply, Set_Acquisition and Complete, 0 from ADAC_Read_Header_2. The size check still compares n * x * y against the bytes behind the header, and the "AutoQUANT Result" rejection still comes after both fills succeed.

A test should pin down the reported name for at least one nm vector and one g3 text field. If the project can force an allocation failure or capture trace output, the message should contain "ima->g4.nm.slice_vector" and "ima->g3.patient_ID" and never "ima->nm.". A second check can feed a block without the "adac01" signature and assert that the captured error line carries the marker, the space, and "Reading header".